The ini-file tests carry their own copies of small file helpers: open a file for writing, dump bytes, read them back. Other test files each have slightly different copies, and one ignores a failed write. The tests should use shared helpers instead, and they should follow the new header locations under base/. The German-locale float test only resets the default locale if every check passes, so a failure leaks a German locale into later tests. A case is also missing: a line that opens with "[" but is not a complete header should still end the previous section's body.

Right now put() in TestIniFile opens a QFile with WriteOnly|Truncate, wraps the open in QVERIFY, and writes the bytes. get() reads the file back, or returns "<missing>" when the open fails. The profile, main-form and input-scan tests each define their own version of this: writeLines/fileBytes, writeFile, touch. I want one WriteFile/ReadFile pair in a shared test header, so put becomes QVERIFY(WriteFile(...)) and get just returns ReadFile(...). WriteFile has to return a bool so the caller can verify it. The touch callers need a content argument that defaults to empty. One thing to check is what ReadFile returns for a missing file. get used to return "<missing>", and the profile tests returned an empty array. The ini comparisons should still fail visibly either way. The FwError include also has to move from engine/ to base/, to match where the header now lives.

readFloatIgnoresLocale sets QLocale::German and resets it to C only at the end. QCOMPARE returns from the test function on failure, so a failing comparison skips the reset and every later test runs with German as the default. A qScopeGuard put in place right after setDefault restores QLocale::c() on any exit path. That is better than resetting in cleanup(), because the concern stays local to the one test that sets it.

I also want a data row for the read table. The text "[A]\r\nk=1\r\n[B\r\nj=2\r\n" looked up under section A with key j should find nothing. A line that starts with "[" ends the body even without a closing bracket. The existing "header must be the whole line" row covers the other direction, so together the two rows pin down how the reader detects section boundaries.